Building the shop search index is slow. For every index line, the code checks whether each folded word already appears in the title, subtitle, text or kept words, and Qt's substring search costs more than it should on these short texts. The index output must stay the same while the per-line work gets cheaper.

Right now findChar, which wraps QStringView::indexOf for a single character, sits here beside a helper that appends pieces with one size change. The search-entry code checks each folded word against foldedTitle, foldedSubtitle, foldedText and foldedKept with QString::contains. As I understand it, Qt's substring search prepares a skip table on every call. For needles and haystacks as short as an index line, that setup costs more than the search itself, and it is paid up to four times per word. I can use std::u16string_view::find instead: a plain search with no setup. I view the QStringView's utf16() buffer directly and give the header string_view. I keep it inline in the same header as findChar, so the caller can swap contains for it.

Edge cases: an empty needle. std::u16string_view::find with an empty needle returns 0, so it counts as found. The caller skips empty words before it folds them, so that path is probably never reached, but the comparison must still agree with QString::contains. Both compare code units exactly, so there is no case folding difference. A test should pin found, not-found, a needle at the very end, and a needle longer than the haystack.